Controls in the client's control table have no name, so nothing can look one up except by its position in the array. Places can already be found by name, and controls should be findable the same way, by the names their picture and bar fields already carry. Also wanted: one shared way to put the special control where it belongs at a place that has one, sized to the picture it holds.

Each Control is built by the VARKEL_CONTROL macro, which pastes kind and name into the Game member pointers sfc_kind_name and rct_kind_name. The identity is there, but the struct keeps no string of it. So code that wants a particular control has to count into kControls, and that breaks as soon as the table is reordered. FindPlace already gives places a lookup by name. I'll give Control a leading const char *name, set in the macro by stringizing kind "_" name, so the string always matches the field names without their prefixes ("bmp_speak", "bar_speak"). Then FindControl scans kControls with strcmp and returns NULL when nothing matches. Because name comes first in the struct, the macro has to emit it before screen. The static_assert on VARKEL_CONTROLS stays as it is.

PlaceSpecial puts rct_bmp_special against the right edge of the screen, at screen_w minus the picture's width, and sets its y so the picture sits just above the rect the place's special_above member points to. It reads sfc_bmp_special, so a caller should probably call it only after that picture is loaded, and only for places that really have a special_above. I still need to check every caller for that. A test should confirm that FindControl returns the matching entry for each of the 21 names and NULL for an unknown name. It should also check PlaceSpecial's x and y against a known screen width and anchor rect.